Writing a number result over a formula cell's single cached number happens in two places: the inline fast path used during the calculation pass, and the general number store. Each has its own copy of the rule for when a record can be overwritten in place and of the three field writes. The copies have already drifted in how they test for a text result. I want one definition of this in-place write that both paths use, so they cannot disagree.

Today StoreNumberInPlace checks that the kind is kEvalNumber and the cell is non-null. It then refuses records flagged kResultArray or kResultCachedText. Otherwise it sets the cached number, the result flags, and the type as kCellFormula combined with the masked error. StoreNumber does the same writes, but its guard is "not kResultArray and not HasCachedText()". If that fails, it falls through to rebuilding the record from FormulaCellFields. I can't have StoreNumber call StoreNumberInPlace, because that function needs an EvalState and a kind, and StoreNumber only has a raw number, an error and its own flags. So I'll split out a smaller inline function that takes the cell, number, error and result flags. It holds the guard and the three writes and returns false when the record must be rebuilt. StoreNumberInPlace keeps its kind and null checks and passes through the number, or 0.0 when the result isn't a number, with the error already masked by kCellErrorMask.

The subtle point is that StoreNumber's guard moves from HasCachedText() to the kResultCachedText flag test. I still need to confirm that HasCachedText() reads exactly that bit. I also need to check that callers of StoreNumber hand in an error that fits kCellErrorMask, because the shared function does not mask it. A test should cover four things. A plain cached-number record is overwritten in place with the given flags and error in its type. Array records are not written in place and go down the rebuild path. Cached-text records likewise are not written in place and go down the rebuild path. A null cell from StoreNumber still returns true.